Keyboard input reaches the game only half-formed. Typed characters arrive as key presses but are never released. Escape, Return, keypad Enter, Backspace and Tab are pressed but never let go. Holding any key sends fresh presses that look no different from real ones. A scene therefore cannot tell whether a letter is still held, and F7 re-fires while it is held. Every press should be matched by one release carrying the same character it typed, even if Shift was let go first. Auto-repeat should be reported as repeat. Dead keys and text without a key should still behave sensibly.

Today `Translate` is a const, stateless mapping. For a key event, a special key from `SpecialKeyCode` is pushed as `EventKeyDown` or `EventKeyUp`. A control character from `ControlCharacter` is pushed only on the press. Everything else is dropped, and its characters come from `SDL_TEXTINPUT`. `QueueText` converts that text to code page 1252 and pushes an `EventKeyDown` for each byte of 32 or more, skipping 127. Nothing is ever pushed on release for a text character. SDL's `repeat` flag is ignored, so a held key looks like a string of new presses.

The cause is that a release cannot be worked out from the release event alone. The character depends on modifiers and dead-key state that may have changed by then: Shift let go before A should still give back 'A'. The translator has to remember what each physical key typed. I'll key that memory by scancode, which identifies the physical key. A key-down that has neither a special code nor a control character marks itself as pending along with its scancode and its repeat flag. The text that follows is then credited to that key, and the key's release gives back exactly what it typed. Recomputing the character from the keycode and modifiers at release is the obvious alternative, but it is exactly what fails in the Shift case. Always pushing down and up together when text arrives would lose how long the key was held.

Several edge cases follow from this design. A new key-down clears any pending key, so text is never credited to an older key. A release of the pending key clears it too; then text arriving after its key went up has no owner and is pushed as a down immediately followed by an up. A dead key releases with nothing recorded, so it emits nothing, and the accented letter belongs to the next key. Repeated text comes out as `EventKeyRepeat`, and the held record must not give that key's character back twice on release. One press may type several bytes, and all of them come back on release. Control characters get recorded on press so they come up too. Special keys are not recorded: they use a repeat type on held presses and an up on release, as before.

Because the translator now holds state, `Translate` stops being const. Every owner that declared it const needs updating, including the platform's member and the gamepad test's bare translator. `SFGame::HandleEvent` probably needs to route `EventKeyRepeat` to the scene separately, so F7 acts once per press while the scene decides what else repeats. Other consumers of key events still need a look for any assumption that text never comes up.

The tests' `Key` helper needs to carry a scancode and the repeat flag, with `key.type` set as well. The control-character test becomes one that expects a down and an up with the same code. `TextBecomesSignExtendedBytes` has to press a key before the text, since text without a pending key now also yields ups. It then releases that key and expects one release per byte.

A table-driven test should walk step by step through these sequences: a plain tap, Shift released first, auto-repeat followed by one release, two keys released in the other order, a dead key followed by é (-23), and text arriving after its key is up. A separate test should pin down that held F7 and Escape produce `EventKeyRepeat` with their codes.